When the handicap level label is drawn, a shorter label can leave leftover characters from a longer label drawn earlier in the same spot. The area should be fully cleared to the background colour, wide enough for the longest possible label, before the new text is printed. Otherwise stale text shows up next to the level name.

The handicap/level label is drawn by 描画_ハンデレベル onto row 1, starting at column 11. Right now the function probably clears only the width of the text it is about to print, or nothing at all. Then a shorter label such as level 8's leaves leftover characters from whatever longer label was there before. I want the clear to cover a fixed span sized for the longest label, columns 11 through 14, using the MidoriCode background tile. I prefer this to sizing the clear from the current string, because a clear that follows the current text is exactly what leaves stale tails behind.

Order matters too. If any background tile is laid down after a Print call, it would wipe out part of the new text. So the test should pin three things. Each of columns 11 to 14 on row 1 gets exactly one MidoriCode picture. Column 15 on row 1 gets no picture. The last Picture call comes before the first Print call.